When the command-line tool imports a table from a named file, it reads the whole file into a heap string before parsing it. With very large inputs this costs a full copy and doubles peak memory. Named regular files should be taken straight from the file without that copy. Standard input, pipes and devices must keep working, and error messages and the NUL-byte check must behave as they do today.

Today ReadInput fills a std::string through ReadStream or ReadFile, and ImportText then takes that string, so every byte goes through read() into heap memory. The store can now adopt a TextBuffer, which is bytes plus a shared owner, without copying them. The parser already unquotes cells in place, so the bytes must be writable. A read-only mapping will not do. A MAP_PRIVATE mapping with PROT_READ|PROT_WRITE fits: the parser's writes land in copy-on-write pages and never reach the file. The owner's deleter calls munmap with the size, and the store's chunks keep the mapping alive as long as they need it. A file truncated by another program while we run can fault, and I accept that rather than pay for a copy.

I map only when open and fstat succeed, the file is S_ISREG, and st_size is greater than 0. An empty file cannot be mapped. Every other case, including open failure, a FIFO, a device or a failed mmap, falls back to ReadFile so errors still carry the file's name. The caller changes to return a TextBuffer, and the NUL check runs on it. Tests should cover a mapped file importing the same as a read one, the source file staying unchanged after import, empty files, a FIFO, a missing path's message, and NUL detection on the mapped path.